Each delegate's vote result is saved in the delegate register as words in whatever language the console uses at the time. A database made on a console in one language then reads wrongly on a console in another language, and a report cannot print the result in its own language. The register should hold a fixed result that does not depend on language. Reports, including those made from the command line, should print that result in the language the console is set to.

The test fixture's `Results()` helper walks `DelegateTable`. For every delegate with a `VoteResultSeatNumber` it collects the raw `VoteResult` text by seat. The closed-vote test compares those values straight against `Str(51)`, `Str(53)` and `Str(50)`, which are strings from the table in the console's language. So the test fixes the current behaviour, where the stored value is the translated word. Once storage moves to a code, those assertions would fail even though the window behaves correctly.

I'll split the helper. `StoredResults()` returns the column exactly as stored. `Results()` builds on it, parsing each value as a vote result and, where the parse succeeds, replacing it with the words for the console language. That way the existing expectations keep meaning "what a report prints", and I don't have to rewrite every test. The edge case is a value that isn't a result, such as the empty string before the vote ends. It must pass through unchanged, so the helper only converts when the parse returns a value. The closed-vote test also gets direct checks on `StoredResults()`: seat 1 holds the code "for" and seat 2 holds "against". Those checks are what pin down that the register no longer holds translated words. The test needs the languages and vote-result headers for this.

Outside the test, the code that writes `VoteResult` probably has to store the code, and the report adapters have to turn it into words. The command-line report path also has to set the console and hall languages from the profile's `Language` and `HallLanguage` settings, falling back to the system locale, before it renders anything. I still need to check whether other readers of the column expect the old words.